The main window cannot yet run the document commands: the order, distribution and return entry flows. These flows need the current connection, the main window and the workstation's print database. A command can come before the main window is first shown, and it should still find the print database open.

Today StockDeskApp hands out mainWindow(), database() and printDatabase() only as its own members. printDatabase() just dereferences m_printDb, and that is open only from the main window's first showing on. The document command wiring needs these three things, but it should not depend on the whole application class. So I let StockDeskApp also derive from Workspace and mark the three accessors as overrides. wireMainWindow() can then pass *this to wireDocumentCommands. Because of the multiple inheritance, Workspace probably has to stay free of QObject so the Q_OBJECT setup keeps working.

A document command could reach printDatabase() before the first showing. So I move that accessor out of line, and it calls openPrintDatabase() before returning. openPrintDatabase() still needs a look to confirm that a second call does nothing when the database is already open, since the first showing also opens it. A test should pin down that printDatabase() works before the window is shown.